The test fixtures and the shipped layout's name lists use real-world weapon models (Uzi, AK-47, M16, Molotov) and some station, area and vehicle names that do not belong to the project's own invented setting. Every name should be replaced with a generic or invented one so fixtures, shipped data and tests match.

The shippedWeaponNames and shippedRadioNames constants hold what the shipped layout file under tarvel_moravik is expected to name, one entry per weapon slot and per station. The comment above them says the shipped file names every weapon slot and station, while the built-in "Nullss" names nothing. I replace the real firearm names with generic ones: SMG, Assault Rifle, Rifle and Firebomb. Two station names become invented ones, Tin Lantern FM and Parley Talk 88. The weapon list keeps its 13 entries and the station list its 12, each ending in a comma. That way the slot order and what each slot means stay as they are, and only the labels change.

These strings are compared against the shipped file, so its WEAPON_NAMES and RADIO_NAMES lines probably need the same edits. I still need to check that. Other tests use the same kind of names and move to the setting as well: the long-play data file, the busy-frame area and vehicle names, and the name-display and plug-in tests. The existing comparison with the shipped file should confirm that both name lists match exactly, entry for entry.